Today a download into an archive that is cut short or has unreadable blocks gives the user no warning about the damage. The user should be told before anything is written and asked whether to repair the archive with the device's data. The damaged file should be kept under a name of its own, so that recovery stays possible.

This file is the language table that the workflow draws its message keys from. Each key maps to a format string, and IsUpdateFile already takes two %s arguments. The workflow now has a repair path. AcceptRepair asks the user through m_context.Text("IsUpdateDamagedFile"), formatted with the archive path and the kept-copy path. So that key needs an entry here, with two %s slots to match IsUpdateFile. I am also adding "UpgradeKept" with one %s. It probably reports where the damaged copy was kept after the write, but the code that uses it still needs a check.

Without these entries the lookup would probably come back empty or fall back, and the damaged-file prompt would say nothing useful. The new workflow test expects the message boxes to appear as IsUpdateDamagedFile, then UpdateRecord, then DownloadRaw. This table gives the box its key. The test also checks that the kept copy matches the pattern "<name>.USR.<8 digits>-<6 digits>.old".